Two places in the EscECF driver that read reduction Z data, DadosUltimaReducaoZ and LeDadosRZMemoriaFiscal, each repeat the same list of the six non-taxed totals of a reduction by hand. The list pairs each total with its name prefix: F, N and I, then FS, NS and IS for ISSQN. Because the two copies are separate, a total added to one or a prefix fixed in one can easily be missed in the other. That list should live in one place so both readings always cover the same totals with the same prefixes.

Right now both DadosUltimaReducaoZ and LeDadosRZMemoriaFiscal define a local lambda, naoTributados, that takes a kv::Decimal total and a name prefix. Each then calls it six times. The totals are TotalSubstituicaoTributaria, TotalNaoTributado, TotalIsencao and their ISSQN counterparts, with the prefixes "F", "N", "I", "FS", "NS" and "IS". The lambdas differ: one fills the totals from the printer's answer, the other sums values read from fiscal memory. Only the six-line enumeration is identical. That enumeration is what should be shared, not the lambda bodies.

I'll add a helper to the anonymous namespace that takes the TRURoECFDadosRZ and a callback, and calls the callback once for each of the six totals with its prefix, in the same order as today. Each call site then reduces to one call that passes its own lambda.

I could make the helper a template over the callable, which would avoid the std::function indirection. But six calls per reduction cost nothing worth caring about, and a std::function taking a kv::Decimal reference and a const char pointer states the contract plainly in a non-template signature. So I'll include <functional>. The callback must take the total by non-const reference, because both lambdas write into it.

Order and prefixes stay exactly as before, so behaviour shouldn't move. The existing reduction Z tests for both paths should keep passing untouched. If coverage is thin, a test that gives a value to each of the six prefixes and checks that each lands in its matching field would pin the mapping down.